Ctrl-C, SIGINT, SIGTERM or SIGHUP during the RTT control block search does nothing until the whole search finishes, and over large RAM ranges that can take a long time. A stop should end the search promptly after the current read, exit with a clear message, and log nothing.

Today find_control_block walks each SearchRange in kChunk-sized reads and returns only when the block turns up or every range is used up. When a read fails, it prints "Error reading memory from …" and moves on to the next range. Nothing in the loop looks at a stop request. Stop signals are only armed after the search, just before the log is opened, so a stop given earlier cannot cut the search short. I'll add an optional std::function<bool()> stopped parameter and ask it after each read that did not find the block. That covers a successful chunk with no match, after offset advances, and a failed read, after its message and before moving to the next range. A stop then returns 0. A found block still wins, because the question is asked only after the match test. Checking per read, not per range, is what makes a stop responsive on huge ranges. A null function keeps the old behaviour.

The caller, run, needs to pass stop_requested. It must tell "stopped" apart from "not found" by checking stop_requested() when the result is 0, and signals need arming from program start. The tests should count the questions. A stop on question one or four of a 0x1000 range gives 0 with that many asks. Stopping on question five when the block sits in the fifth read finds it after four asks. A stop after a failing first range ends before the second range.